When the save folder is taken again, the code always asks for the list of files it could write back. It asks even when the run holds no files older than what the write back can write. That work is wasted whenever there is nothing older to check, and it runs on every claim. The check should happen only when it can matter, and what gets reported must stay the same.

In claim_again, after the write back, I build news.left_older from `older`. I call held_names() to get the writable names, binary-search each older name in that list, then sort the result and remove duplicates. held_names() is called every time, even when `older` is empty, and in that case the loop adds nothing. The sort and unique also run over news.left_older as it already is. Whether that list can be non-empty before this point still needs a look.

I will put the whole block inside a check that `older` is non-empty. If news.left_older can already hold names at this point, it would then go unsorted when `older` is empty, so that is part of the same look. Moving held_names() inside the block keeps it from running when nothing needs it.

A test should pin down that a claim with no older files leaves left_older empty and gives the same line as before. It should also check that older files the write back cannot write are still listed, sorted and without duplicates.